Whole-file saves go through a fault-injection seam so tests can make each file call fail. Saves are about to create the temporary file unnamed and give it a name only after it is flushed, and tests must be able to fail that naming step too. Separately, arming a short write today often never fires, because the arm count includes non-write calls. Tests need to aim a short write at the Nth write.

The seam header declares a wrapper for each kind of call, such as RenameFile, SyncFile and CloseFile. Each is tagged with a FileCall kind, and ArmFileFault makes the `at`th call fail. The save path will open an O_TMPFILE, flush it, and then link it into the folder through its /proc/self/fd entry. That link has to go through the seam, or a fault sweep can never hit it. So I am declaring LinkFile, which does linkat with symlink following. I tag it kRename instead of adding a new FileCall value, because it is the first half of the same publishing step that the rename finishes. The enum comment will say that kRename covers both calls.

Short writes have a separate problem. FileFaultFor increments the call counter before it checks the fault kind. A kShortWrite armed at N only fires if the Nth call of any kind happens to be a write, so most arms pass silently. I will move the kind check ahead of the counter, so only writes are counted for short writes. The comment on kShortWrite has to say this, since `at` then means something different for that fault.

Tests should sweep `at` upward until FileFaultMet stays false, for every save path. Each time, the target must hold whole bytes of the old generation or the new one. The sweep must also cover the naming retry on EEXIST, and it must leave no stray name behind when linking fails.